When a run stops because a state's derivative is not finite, the error names the failing state only by its number, "state 2". A user cannot tell which physical variable failed. The message should also name the state, for example as "THC000 2 t1", so the failure can be traced to a part of the model.

Today Simulation::NonFiniteDerivative builds "Derivative of state N of S-function '...' at time ... is not finite." from the state's index plus one. The model's name table already gives the working variable behind each state in the form "<type> <instance> <variable>". A StateName lookup on the model descriptor can turn that into a string. If the continuous state names are registered with the S-function, the error can read them back through ssGetContStateNames. That is better than reaching into the model descriptor from the simulation code. I insert the name in parentheses after the number. There are two edge cases: the name array may be null, and an entry may be empty when no name-table entry covers the variable. In both cases the message must stay exactly as it is now, with no empty "()".

The driver test FailedRunCountsTheWarningsBeforeItsError compares the full stderr text. It has to expect "state 2 (THC000 2 t1)". I add a comment saying this is the temperature t1 of THC000 instance 2, fin A, so the test also pins the mapping from state index to name. The rest of the message stays the same, including the ode4 fixed-step advice. Other tests that match this message probably need a look.